The `six` and `ten` commands run an analyzer that always works from the current working directory. Callers, such as the program's entry point or a test harness, have no way to tell these commands where to look for the data tables the analyzer depends on. When the tool is run from somewhere other than the install or source location, or when a test wants to supply its own tables, the commands either fail or pick up the wrong data. I want the caller to be able to provide the set of table directories and have both commands use it. The `stats` command should behave as it does today.

Right now `runCommand` takes the argument vector plus the output and error streams, and sends `six` and `ten` to `sixCommand` and `tenCommand`. Each of those builds a `ScriptedUserInterface` and an `Analyzer` constructed with `std::filesystem::current_path()`, then goes straight to loading funds or starting the analyzer. Nothing passes in a location for tables. Whatever the analyzer does by default to find them, probably something tied to the working directory, is the only option, and the command layer cannot change it.

The fix is to thread a `std::vector<std::filesystem::path>` of table directories from `runCommand` into both command functions. Each command hands it to the analyzer through `setTableDirectories` right after construction, before `loadSixFunds` in `six` and before `analyzer.start` in `ten`. The ordering matters: fund loading and startup are probably where tables get read, so configuring afterward would come too late. I'm deliberately not using the analyzer's base path (the `current_path()` argument) to carry this. It means something different, since it is where fund files are resolved, and overloading it would break relative operands. I'm also passing a list rather than one path so callers can give a search order. `statsCommand` doesn't build an analyzer, so its signature stays as it is.

Changing `runCommand`'s signature breaks every caller. The declaration in the header, the `main` entry point, and any tests that call `runCommand` all need updating. `main` has to decide which directories to pass, probably ones derived from the executable location or an environment setting; that still needs a look. I need to confirm that `Analyzer::setTableDirectories` exists with a matching parameter type, or add it, and decide what an empty vector means. An empty list should probably fall back to the analyzer's existing lookup so callers that pass nothing keep working. Whether the analyzer searches the directories in order or stops at the first hit is up to its implementation, and I should check that too.

For tests, I want a case that runs `six` and `ten` from a working directory with no tables and passes an explicit directory containing fixture tables. It should succeed and produce the expected output. A second case should pass a directory that doesn't exist and check the error path and exit code. I also want to confirm that `stats` and the help and usage output behave as before.